The Dozidi SDK headers have been moved out of the flat Sources/Dozidi directory into subfolders: Hub, Scope, Protocol, Tools and Transport. This file still includes DozidiHub, DozidiSDK, DozidiScope and DozidiSpan from their old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes four SDK headers by their flat paths under dozidi-cocoa/Sources/Dozidi: DozidiHub.h, DozidiSDK.h, DozidiScope.h and DozidiSpan.h. Those headers now live in subfolders. DozidiHub and DozidiSDK are under Hub, DozidiScope is under Scope, and DozidiSpan is under Protocol. The old paths therefore fail to resolve. I'm rewriting each include to its new subfolder path. The symbols don't change, so nothing else in the file needs touching.

I'm not adding a flat search path or forwarding headers to keep the old paths alive. Every other consumer is being updated to the full subfolder paths too, so this file should follow the same style. The includes already under Performance stay where they are. The platform includes are unaffected. No new test is needed. The check is simply that this file and its dependents compile. I should still grep the project for any leftover flat Dozidi include paths.